When a split stops on an error, the status bar's outcome line only gives counts such as "Stopped: 2 of 5 files placed." It never says which file the run stopped at. The line should name that file, as the command line already does, so the user knows where the run broke off.

SplitProgress keeps counts, the file under way, the dates read and whether the run was stopped. It has nothing for the file a failed run stopped at. OutcomeText builds its line from that struct, so the end message can only give "Stopped: X of Y files placed." plus the note about extended attributes, or "Stopped: no file placed." The failing file's name appears only inside the error text that Finished passes as `failure`. I'll add a stoppedAt string to SplitProgress. It stays empty while the run goes and after an end whose error names no file, so OutcomeText adds "Stopped at %1." only when it is filled. I'll also update the Finished comment: `failure` now comes after the stopped-at file, where one exists, matching the command line's order.

A separate field is better than making OutcomeText parse `failure`. OutcomeText shouldn't have to pick a name out of error text. The worker probably needs to fill stoppedAt where it builds the error, and I still need to check that. The "no file placed" case (files < 0) should still get the stopped-at sentence appended. Tests should pin down three things: the outcome line names the file after an error that names one, it names none otherwise, and the check should run on the text with the isolate marks removed.